The report generators are moving off the old in-memory plan and results. They are to read the plan and its payoff run in the general form the engine and the command line now share. The report tests still hand the old plan and results straight to the report store and printer, so they no longer match what the report viewer passes. The tests should feed the reports exactly what the viewer does.

The test fixture builds a Plan and Results. Its Lines helper passes them straight to ReportLinesFor, and its Print helper passes them straight to a ReportGenerator's generate, both dated by Today(). The report code itself now turns the Plan into a DebtPlan through DebtPlanOf, using the report date's first_year. It turns the Results into a PayoffRun through PayoffRunOf. FormatIntoStore and generate take those forms, so the fixture has to convert the same way or it tests a path the viewer no longer uses.

I'll add two small helpers, General() and Run(), that mirror ReportInputOf. Both helpers and the viewer build from the same Today() source: the clock's Now and plan.StartMonth. The DebtPlan gets the same start year the printed dates use, so years near a new year don't drift. Converting in a helper, and not keeping a cached member, keeps every test that edits plan or results between calls seeing fresh data. The fixture needs the engine/accelerated_plan and plan/tql_conversion headers. The existing expected report lines should not change. If they differ, the conversion is at fault, not the tests.